When the running IDE is stopped or hung, so that nothing serves its events, a second start hands its open commands to it and then waits for ever. Nothing ever opens, and the user is left with a start that never returns. A start should wait only a bounded time for an answer. If none comes, it should say so and run as the IDE itself, taking later starts' files. The hung IDE, if it wakes, must not open the same files too. Slow but live IDEs, and the "wait" while it asks whether to close, must still work.

Today `AllTaken` reads the first's one-byte answers. After the first `handOverLimit` passes with nothing to read, it says once that the running IDE has not answered yet. From then on it calls `waitForReadyRead(-1)` for as long as the socket stays connected. A stopped or hung first keeps its end open, so the start never gives up. The first also opens each command as soon as it takes it. So even with a bound, a first that wakes late would open files that the start, having given up, opens as well.

I plan two deadlines instead of one. The existing notice deadline (`handOverLimit`) still triggers the "waits a little longer" message. A new `answerLimit` then decides when the start stops, tells the user the running IDE did not answer, and returns a new outcome. A "held" answer, meaning the first is asking whether to close, keeps an unbounded wait, because a user's decision can take any time. To stop a late first opening what the start now opens itself, the start sends a confirmation byte, `\6`, once every command is taken. The first opens commands only after that byte arrives. The byte must not collide with any command's first character, and the other byte codes seem to be chosen the same way. An earlier way to end, where the socket disconnects, still lets the start run as the first, just as before.

The app code needs a case for the new outcome: run normally, then tell the user over the shown frame that this start runs in place of the unanswering one. The destructor should drop `server_` first, because the connection ends still refer to state in their starts. The header's description of the protocol has to change to match.

In the tests, the limits and the `say` hook are globals, so a small RAII holder sets them and restores them even if a test fails early. The slow-first test keeps a 1 ms notice but a 50 s give-up, so the start waits through. Its fake first must now read back the `\6` after answering, and I check that it did. The close-while-asking test can no longer rely on `qWait(0)`. The commands open only once the confirmation has arrived, so when the IDE stays it has to wait for two activations.

The new test needs a real `SingleInstance` whose events stop being served. I create it on a `QThread` through a blocking queued call, then queue a task that blocks on a shared future. I bound that block to 20 s so that a start which still waits for ever shows up as a failure rather than a hung run. With a 1 ms notice and a 300 ms give-up, the start must return the unanswered outcome and its last message must contain "did not answer". Then I release the thread and pump its events a few times through blocking calls. The first reads what was sent but never receives the confirmation, so its `Activated` count must stay zero.

Finally, a next start should hand over to the start that took the first's place. This probably relies on it taking over the server name in the unanswered path, which I still need to check. Its command must arrive intact, and the old first must still have opened nothing. I tear the first down on its own thread before quitting the thread.